The area-measurement document windows (the select window and the insert window) each build the same right-hand picture pane by hand: image panel, zoom combo, page output, the "화면비율" label and the viewer function box. Each also repeats other small UI and helper code that the shared document-window helpers already cover in spirit, such as parcel row text. These copies drift apart easily and make every layout fix a two-place edit. The windows should share one construction of the picture pane and of the parcel cell text, with behaviour and look unchanged.

Today Tmz_select::buildUi and Tmz_insert::buildUi each create a QVBoxLayout, an ImagePanel, a ScaleCombo in ListA mode wired to the panel, and a PageOutput. Each then puts the label, the zoom combo and MzBlocks::viewerFunctions in a top row with stretch 1, and adds the view below with stretch 1. The blocks are line-for-line identical. In this file, MzBlocks::parcelCells formats the ri/dong names, 임야/토지, main number, optional sub number and zimok name itself. That duplicates row formatting that belongs with the other document-window helpers.

I'll add a pictureSide function in MzBlocks. It builds the layout and returns the widgets through out-parameters, so each window keeps its view_, zoom_ and output_ members and only writes root->addLayout(..., 1). I keep it in MzBlocks, not DocWindow, because it depends on viewerFunctions, which is MZ-specific. For parcelCells I'll delegate to a general DocWindow::parcelCells that takes plain fields. The MZ version still turns the optional juso2 into a number string or an empty string, so an empty sub number still gives an empty cell. That means including doc_window_blocks.h here, plus the QHBoxLayout, QLabel and QVBoxLayout headers that the new builder needs.

Order matters. The zoom must get setPanel before PageOutput and viewerFunctions use the view, and every widget must still be parented to the window, exactly as before. Both call sites need updating. A test should check that the cell list for a parcel with and without a sub number, and with san set and unset, is the same as before. It should also check that the picture pane still shows the label, zoom, function box and view in the same order and stretch.